In the compare-directories options dialog, keyboard and screen-reader use is poor. The two browse buttons next to the master and source directory boxes have no spoken name. Tab moves between the fields in an order that does not match the layout. Each browse button should announce what it chooses, and Tab should follow the visual order.

Right now CompareDirOptionsDialog::BuildControls creates cmdSelectFolderMaster_ and cmdSelectFolderSource_ through BrowseButton, and the only distinguishing thing they get is an object name. An assistive tool probably reads them both as the same generic browse button. The focus chain follows the order the widgets were created in. Since both buttons are created right after the combo boxes, Tab likely goes master box, source box, extension box, then the two buttons, instead of pairing each box with its button. I will give each button its own accessible name: "Choose the master directory" and "Choose the source directory". After the layout is built, I will call TabInOrder with the master directory combo, its button, the source combo, its button, cbFileExt_ and cbShowOnlyInMaster_.

I am not setting every tab stop with QWidget::setTabOrder by hand. TabInOrder is already the helper this code base uses for this, and the files dialog and the directory window get the same treatment. The chain stops at cbShowOnlyInMaster_ because the widgets after it are probably already in creation order, and that still needs a check. A test should check both accessible names and that pressing Tab from the master combo goes through the listed widgets in order.